The results table and the match-draw peg list each paint their own copy of the same panel: a brick tile framed by two black outlines 3 pixels apart. The panel look should live in one shared sheet drawing routine, so both screens stay identical and any future tweak is made once.

Today `draw_table_frame` and `matchdraw_draw_peg_list` each do the same three steps with only the rectangle changed. They tile "graphics/brick.pcx" over it, draw a bevel on the outer edge, then draw a second bevel inset by 3 on every side, all to DRAW_BACK. The results frame uses 10,100–630,380 and the peg list uses 100,100–540,380. The sheet helpers already own `draw_button` and `draw_cell_text` for these screens, so a panel helper belongs beside them, declared in the sheet header with a comment describing the look.

I am keeping the signature to the four corners, with no texture argument, because both callers use brick. The inset stays fixed at 3, computed as x1+3, y1+3, x2-3, y2-3, so the existing coordinates come out exactly as before (13,103–627,377 and 103,103–537,377). Nothing checks that the rectangle is at least 6 pixels wide; these panels are large, so that is fine. A test or a screenshot comparison should confirm that both screens render pixel-identically to how they do now.